The pairs table keeps each dye's values and the shared values in structures of its own. There, the optical path and the solvent are positions in a list, while the panel's request takes centimetres and solvent names. So a sheet or an option can mean something other than what the panel would read, and a bad entry gets a vague refusal such as "the optical-path list has no entry 7". I want dyes, defaults and shared values to hold the same values the panel's request does, so they are checked and refused in the same words. A listed file should take only the values that belong to its own side.

Today a DyeRecord carries loose fields: filter_entry, quantum_yield, concentration, an integer optical_path, an optional extinction, and value_column with units. The defaults come in a DyeDefaults struct. The shared values come in a SharedParameters triple of orientation, solvent index and refractive index. DyeRequest rebuilds a FretRequest from these. SetShared turns solvent 0 into a refractive index and any other index into SolventName. SetOwn looks the optical path up in kOpticalPathTable and writes its centimetres back as text. So there are two ways to say the same thing, and the pairs path does a translation that the panel never does. An out-of-range index is caught by its own check, OnOpticalPathList, with its own wording.

The cause is that the record is a second model of the request. I will not keep the structs and patch their messages. Instead I will make the record hold a FretRequest in `values`. Defaults and shared values will be FretRequests too. Then DyeRequest only merges requests, and every refusal comes from the same gate the panel uses. The optical path is text in centimetres, so "7" is refused as "the optical path '7' is not accepted; expected one of 0.1, 0.2, 0.5, 1, 5, 10 (cm)". A solvent is a name, so "benzene" is refused with the list water, toluene or methanol. An empty solvent is refused as "the solvent '' is not accepted". A refractive index of one's own now means setting kRefractiveIndex instead of solvent 0.

ListedDye should copy only the scope of its side from the defaults. The old version copied every value but the other side's filter, so a donor record also held the extinction and the concentration. I will add a ScopeOf(side) that maps emission to the donor scope and absorption to the acceptor scope, then CopyScope the defaults into `values`. One edge case: when the defaults give columns for listed files, the filter entry must be cleared, because the two exclude each other. ReadThroughColumns does the same thing for sheet rows. It clears the filter, sets the columns to "auto" when the column is empty, and sets or clears the units. Shared values like the orientation must not end up in a dye record.

Other code has to follow. The dye sheet parser and its tests must describe a record through `values`. The filter entry there reads as 0 for the column import. The optical path is turned back into a list entry with OpticalPathOf only for the description. The pairs command has to build its defaults and shared values as requests rather than as DyeDefaults and SharedParameters. I still need to check how its options feed them.

In the pair-table tests, the acceptor helpers move from list indexes to centimetres. The default changes from index 3 to "1", and the other cases use "0.1" and "5". Each extinction case keeps its coefficient. The shared cases become named solvents through a small Shared helper, and a refractive index goes through the same helper. The failure label prints the acceptor's values as JSON through RequestToJson, because they no longer sit in one field.

The tests should pin down these things. Every pair in the table still equals the panel's J and R0 for each shared case. The refusal reasons of the dye and shared gates must start with the new texts. ReadSharedParameters for toluene still yields 1.496 and an orientation of 0.5. A listed donor gets its quantum yield and emission filter 3, but no extinction, no absorption filter and no orientation. A listed acceptor gets filter 5 and extinction "8e4", but no quantum yield. When emission units are given as defaults, a listed donor reads columns, has no emission filter, and gives a request that CheckRequest accepts with no complaints.